A slot's dirty indicator can end up wrong. If a parameter changes while the mask for that slot is being recomputed, the change can be lost, and the slot looks clean even though a parameter differs from its baseline. The indicator should settle on the true state without tying up the recomputing thread under constant automation.

Right now updateDirtyMask reads every tracked parameter against the slot baseline and builds the mask. It then writes the whole mask with storeSlotMask and notifies. parameterChanged can run on another thread and set its own bit while that read is still going on. The wholesale store then replaces the bit with a mask built from the older reading. The generation counter lets a callback detect that a recompute happened, but it does not help a callback that finishes before the store.

I'll add an atomic counter that parameterChanged increments the moment it starts. I'll take a snapshot of it before the read. After the store, if the value has moved, I call requestMaskRefresh so the message loop does one more recompute. I won't retry inside updateDirtyMask, because constant automation would keep this thread spinning. The counter needs a header member. A test should change a parameter during a recompute and check that the mask ends up showing that bit.